Each highlighter in our family carries its own copy of the same plumbing: a private table of member-function pointers indexed by character, its own pointer type, hand-written calls through that table, and a switch that maps editor roles to attributes. The XML highlighter is one of these copies. It works, but every duplicate can drift and has to be fixed separately. The XML highlighter should use the shared facilities in its base class, like the others now do, without any change in how XML text is tokenised or which attributes it reports.

Today the XML highlighter declares its own THandler as a pointer to a TSrcXMLHighlighter member and keeps a 257-entry array of them. BuildCharDispatch walks c from 0 to 256 with a cascade of ifs. Everything defaults to RangeProc. Codes up to 32 become SpaceProc, so a NUL is just another control character. Then 10 becomes LFProc, 13 becomes CRProc, and '<' and '>' get their own procs. The later ifs override the earlier ones. GetRoleAttribute is a switch that maps comment, identifier, keyword, whitespace and symbol to CommentAttri, AttributeAttri, ElementAttri, SpaceAttri and SymbolAttri, and returns null for anything else.

Dispatch through the table is written out by hand in five places, and the indexing is not uniform. ScanOne goes through Slot(fLine[fRun]). TextProc indexes with the raw character, which is only safe because it gets there for values below 32 or for '<'. CommentProc, SectionProc and DocTypeProc index with the raw character after IsLineBreak has confirmed it. Each of those calls is correct only because of the guard in front of it. I want one dispatch call that always maps through the slot. That removes the reliance on the guards and makes every site read the same.

The base class is gaining a handler table, a way to wrap a member proc as a handler, a dispatch call, a role-attribute array and a comment kind. The VBScript highlighter is moving onto all of it, so XML should follow rather than keep a private copy. I could keep XML's array and just tidy the loop. But then its own THandler type and its GetRoleAttribute override would stay, and those are exactly the duplication this work removes.

I am not moving GetTokenAttribute. VBScript can drop it in favour of a kind-to-attribute array, but XML's token kinds are richer and its current override is fine. So I leave it alone and do not set a kind array for XML.

The new BuildCharDispatch fills the whole table with RangeProc first. It then assigns SpaceProc for 0 through 32, and only after that LFProc at 10, CRProc at 13, and the two bracket procs. That order keeps the old override behaviour: 10 and 13 must not stay SpaceProc. The final entry, probably the slot for characters past 255, should still end up as RangeProc through the fill. I need to check that the base table keeps that slot and that its dispatch maps wide characters onto it. The role array is ordered comment, identifier, keyword, string, whitespace, symbol. XML has no string role, so that position is null, matching the old default. I also set the comment kind to tkComment so that whatever the base class uses it for recognises XML comments. Beyond this file, the header loses the THandler alias, the array member and the GetRoleAttribute declaration.

Tests should show that tokenisation is identical before and after. They should cover text with tabs and an embedded NUL, LF and CR line ends inside comments, CDATA sections and a DOCTYPE with square braces, tags and attributes, and a character above 255 inside a tag so it still reaches RangeProc. Role lookups must return the same attribute objects as before. The string role, and any role outside the six, must still return null.